The export and Liquid comparison tests have grown repetitive and carry leftovers. `Exported` still takes an optional text out-parameter that no caller seems to use. The shortest-float-text check sits in a test of its own beside the layout read-back test it belongs with. The two Liquid tests each build the same 20000-sample signal and compute worst differences in their own ad hoc ways, and the FIR check walks every sample with an inner convolution loop. I want these tests shorter and clearer while pinning down the same behaviour, so they stay easy to read and maintain.

Right now `Exported` writes a layout, reparses its numbers, and can also hand back the whole text through a defaulted `std::string* text`. The calls I can see pass three arguments, so that parameter and the line filling it are dead weight. I'll drop both and keep the doc comment as it is, since it never mentioned the text. Before I remove it I still need to check the whole project for any call that passes a fourth argument.

The export tests come as a pair. One reads each layout back, checks that nothing is printed, and checks the bits against the expected values. The other checks that `ShortestFloatText` gives strings like "1e-07" and "-0". The second is really part of what the export promises: the numbers a layout writes are the shortest text that reads back as the same float. I'll fold it into the first test under a one-line comment and rename the test to say so. In the impulse-response test I'll write the unit impulse as a six-element initializer instead of zero-fill followed by `x[0] = 1`. In `L1` I'll join the accumulate and the two shifts into one statement.

The Liquid tests are the main part. `BiquadSosRowsFilterAsTheBoardHeaderWithinRounding` and `FirTapsReversedBackFilterAsTheBoardHeaderWithinRounding` both create `Signal(20000, 7)`. The FIR test even builds it again inside its loop for every file. I'll merge them into one test that makes the signal once and shares a small helper giving the largest absolute difference between our output and Liquid's. In the biquad loop I can step `k` by 6 over `sos` and pass `sos.size() / 6` straight to `iirfilt_rrrf_create_sos`, so the separate `n` goes away. `lines.clear()` has to move after the expectations. Today it runs before them, so the `<< lines` messages print an empty string and never name the failing design.

The IIR sanity check currently compares the bound against `1e-3 * peak`, where peak is measured from our own output. That ties the check to the very output being tested. I'll compare `2 * CascadeBound(c, 1.0)` against a plain 1e-3 instead, with a comment saying that outputs are about 1, so a swapped sign or coefficient would still show. This rests on the designs in `iir_coefficients.txt` really having outputs near unit scale, which is probably true for normalised designs, but I should confirm it by looking at the file.

For the FIR I'll swap the per-sample bound `gamma(N+1) * sum |h[k] x[n-k]|` for the looser `gamma(N+1) * sum |h[k]| * max |x|`. I'll compare it once against the worst difference, using `ASSERT_LE` → `EXPECT_LE` per file. This drops the nested loop and matches how the IIR side compares one worst value against one bound. The inequality holds because each |x| is at most the maximum. Writing the bound with only the L1 norm of `h` probably assumes that `Signal` stays within ±1. I need to check that, or the bound is off by the signal's peak. The comment above the FIR loop will state the chain of inequalities, so the reason for the looser form is written down.

The tests should still pin down the same things: bit-exact read-back for every layout, quiet output, the shortest-text strings, the same coefficient extraction and tap reversal for Liquid, and agreement within twice the rounding bound for every design and every FIR file, with failure messages that name the design or file.